Some statements in ring_slot_choose_kind run past the project's line-length limit and do not match how the formatter lays out code elsewhere. Bring this function into line with the shared style so it reads the same as neighbouring code and the formatter stops flagging it. Behaviour must not change.

In the else branch of ring_slot_choose_kind, two declarations run long. One is the `counted` initializer, which calls abi::call with obj_type_short on the player and the shown index. The other is the `kept` initializer, which reads a signed byte from the player's slot_kind table at 4 times group. Each sits on a single line just past the column limit that the rest of the codebase wraps at. Other files are being reflowed the same way: long abi::call and load expressions break after `=` or inside the call, and padding in trailing comments is evened out. This function is the one still out of step.

I break each declaration after the `=` and indent the initializer one level. I leave the expressions themselves alone. That means the same casts, argument order and sign handling, so `next` and the stored slot_alpha stay the same. I don't rename anything or pull in temporaries, because that would go beyond formatting. There is no behaviour to test. Running the formatter over the file should leave it unchanged, and the build should produce the same results.